The user's guide is looked up in two places: beside the program, and then in a system data folder. An installed copy or a run with a separate program folder can therefore open the wrong guide, or a stale one. It should open only the guide in its own data folder, and when that file is missing the error should say where it looked.

Today `userGuidePath` checks `UserGuideName` beside the program directory first. If nothing is there, it walks a list of data dirs looking for `lumetra/<name>`, and if all fail it falls back to the place beside the program. Because of that search, `usersGuideMissing` has to skip itself whenever a system copy happens to be installed, so the outcome depends on the machine. Startup already resolves folders, and `StartupOptions` carries `folders.data`. So I drop the search and take the guide from the data folder alone. The name comes from a function in `app/datafolders.h` in place of the raw constant. With the search gone, `userGuidePath` and its `guideFound` test can go too. The shipped-track seeding tests from system dirs probably go away for the same reason.

The tests are updated to match. `usersGuide` runs two rows: one where the data folder is the program folder (a portable copy), and one where it is set apart to another temp dir. In each, the browser source must sit in `startup.folders.data` at INTRO, and no box may appear. `usersGuideMissing` no longer skips, and it checks that the one error box names the full expected path. I still need to check that the other callers of `UserGuideName` are switched over.